The picture loader's file-local helpers are marked with `static`, while the rest of the UI code is moving to anonymous namespaces for internal linkage. This file should follow the same convention. It also prints its own copy of the "Failed to load …" message, with the format spelled inline. The draw code prints the same message. The firmware's logs and the tests depend on the exact bytes of that text, so every place that prints it should share one definition and cannot drift apart. Behaviour must stay the same.

At present the helpers here are file-local through `static`. These are `unreadable`, which checks the file's first bytes against the SDL_image signature tests; `open_file`, which frees the picture, refuses an unreadable path and records path, alpha and zoom; `scaled_copy`; and `decode`. When `unreadable` gives a reason, `open_file` prints it with a literal "Failed to load %s, %s\n". The draw code now gains a shared `LOAD_FAILED_TEXT` in its header, whose comment names porta/ui/picture.cpp as a user. I will point this printf at that constant, so this file and the PNG and IMG_Load failures in the draw code print identical bytes. The printf keeps the same two arguments, the path and the reason, in the same order.

For linkage I am wrapping the helpers in anonymous namespaces rather than keeping `static`, to match the rest of the tree. I need two separate namespace blocks, not one, because the public `picture_open` and `picture_copy` sit between the helper groups and must keep external linkage. I leave `unreadable`'s inner function-local `static` table alone, since there it means storage duration, not linkage. Call order also matters: `decode` calls `picture_surface`, which is public. It has to be declared before that point, probably in the header, and I should confirm that.

A test should pin the exact output for an unsupported file, "Failed to load <path>, Unsupported image format" plus a newline. It should also check that a path that cannot be opened still prints the reason `unreadable` returns, and that `open_file` still returns -1 with the picture left freed. The file must also include the header that defines `LOAD_FAILED_TEXT`, which probably already happens through the draw header, but that needs a look.